The night-palette tests include one that renders a real "Start Monitoring" push button, grabs its pixels, and guesses the face and caption red levels from a histogram. That ties the test to how the current widget style draws buttons, so it can break or pass for reasons unrelated to the palette. I want the same guarantee expressed directly against the palette's own colours. Disabled button text must stay dimmer than enabled text, yet stand clearly out from the disabled button face.

Right now the file has two tests about disabled buttons. `RedLightOnlyWithTextBrighterThanItsBackground` already checks that disabled ButtonText red is below active ButtonText red. `DisabledButtonsReadAsOffNotAsGone` builds a `QPushButton`, applies `nightPalette()`, resizes it to 120 by 37, and grabs it enabled and disabled. For each grab it takes the most common red level as the "face" and the maximum red as the "caption". It then checks that the disabled caption is dimmer, that the face doesn't brighten, and that the disabled caption is at least three times the disabled face.

That pixel heuristic depends on style details: frame gradients, anti-aliasing, font rendering, and whether the style even uses `QPalette::Button` for the face. It measures the style more than the palette, which is what this file is about. The property I actually care about is a relation between palette roles. So I'm folding it into the existing palette test. I read disabled ButtonText red once, keep the comparison against active ButtonText, and add the three-times requirement against disabled Button red.

I'm dropping the "face doesn't brighten" check rather than translating it. It was about drawn pixels, and the contrast ratio now covers the readability concern. With no widget rendering left, the `QPushButton`, `<algorithm>` and `<map>` includes go. `QWidget` and the test-support header stay because other tests use them. One edge case: if disabled Button red is zero, the ratio check passes trivially. That is acceptable, since a black face with any lit caption reads fine. The palette values themselves may need a look to confirm they meet the threefold ratio.